The simulated camera library only lets a test make the next few calls of a call, or of a call on one camera, fail with a chosen result. Tests of the plug-in need more than that. They want to fail the second or a later call, make a query return odd values, and post a camera event right after a given call. They want their own code to run at an exact call, to reproduce races, and to check that everything scripted actually happened. The journal's out-values should also be readable by name rather than as a bare comma list.

Today the control header offers sim_fail and sim_fail_camera. Each makes the next `count` calls of a call, named alone or as "call:command", answer a fixed result without running the body. Several calls give -1 as their command: is_StopLiveVideo, is_CaptureVideo, is_TriggerMode and is_EventMessage, and probably others. So a test cannot pick out, say, a waiting stop or one particular event code. The journal prints what came back as an unlabelled "out=" list, such as "out=88,100,32,10" for an AOI read or "out=%.12g" for an exposure.

The cause is that the fault model only knows "replace the whole call with a code, starting now". It cannot leave the first call alone and hit the second. It cannot let the body run and then overwrite what it wrote back. It cannot post an event or hand control to the test in the middle of a sequence. I could add more sim_fail variants, but each new dimension (which occurrence, which camera, out-values, events) would multiply the functions. Instead I want one small text form, a cue: HEAD is call[:command][@camN][#n | #n+ | #n-m], followed by actions "= CODE", "out K=V ...", and "event C[@camN]". Several cues can be separated by ';'. sim_fail and sim_fail_camera then become plain shorthands for "call#1-count = result", with @camN added for the camera form, so existing tests keep their meaning. A C callback can't live in text, so sim_cue_callback takes a HEAD plus a function pointer. It runs on the calling thread before the body, outside the library lock, so it may call back into the API. sim_cue_unfired reports how many cues never acted, along with the first one's text, so a test can assert that its script was used.

The edge cases need to be written down. #n counts from when the cue is added, not from reset. Without @camN a cue matches calls on any camera and calls on none. For is_CameraInit, @camN means the camera the call would open. When several cues match, all of them act in the order they were added, and the first "=" wins. "out" is only meaningful when we know which out-values a call has, so it needs the command for calls that have commands. Parsing is all-or-nothing: if one cue in a text is bad, none are added and -1 comes back. That way a typo can't leave half a script armed.

For the commands, the mode or wait argument becomes the command for is_StopLiveVideo, is_CaptureVideo, is_TriggerMode, is_Binning, is_Subsampling, is_DisplayMode and is_ColorMode. For is_EventMessage the event code becomes the command. The journal's out-values become named keys that match the "out" keys: x/y/w/h for AOI, min/max/inc and ms for exposure, limit for the IO limits, total and cC for capture status, and so on. The same names then serve for reading and for overriding. Every call site in the other sources must pass an outs description: sim::Outs{} for calls with none, and sim::OutsOf(command, param, size) for calls that write a parameter buffer. The size should be 0 when the pointer is null, so an override never writes through null. The in-argument rect in the AOI journal line is also relabelled "in=", so it can't be confused with out-values. Tests that compare journal lines must be updated, for example the AOI read now expects "x=88 y=100 w=32 h=10".

Tests should cover several behaviours. #2 leaves the first call untouched and fails only the second. #n+ keeps firing, and #n-m stops after m. @camN ignores other cameras and, for init, targets the chosen camera. "out" overrides values after a successful body, and result=N replaces the answer of result-valued queries. "event" reaches the registered window right after the call. A bad cue adds nothing. sim_cue_unfired counts cues that never matched. sim_fail still behaves as before. A callback should be shown to run before the body and to be able to call sim_* without deadlocking.